On SQLite, when another workstation's change holds the database file, a data window save waits its lock wait and is refused. The refusal is then written to the error log through sqlca, and that write waits again on the same held file, for as long as sqlca's own lock wait allows, which can be many minutes. The user waits twice for one refusal. The refusal should be reported after the single wait. Its log entry should go straight to the offline file and reach the error log when the offline file is replayed. Server databases, which lock rows rather than the whole file, should keep logging as they do now.

SQLite holds the whole file, so any connection writing to it waits behind the holder. A save refused as busy is logged by sqlca, and that write stands in the same queue as the save that just failed. With sqlca set to lock_wait=600 and the saving transaction to lock_wait=0.2, the save gives up quickly, but the logging probably sits for up to ten minutes before it falls back to the offline file. That fallback already exists, so the fix is to reach it at once rather than after a second wait.

I don't want to shorten sqlca's lock wait, because sqlca does ordinary work that should keep waiting. I also don't want the logger to guess from the error text. Instead I give Transaction a scoped guard, NoWaitForHeldFile. While it lives, statements fail as busy (54) at once when the file is held. It reaches the backend through a virtual setFileWaitSuspended, whose default does nothing, so server backends keep their row and table waits. The guard counts nesting in m_fileWaitSuspensions. It changes the backend only on the first entry and the last exit, and connect() tells a newly created backend whether the count is above zero, so a reconnect inside the scope still does not wait. The SQLite backend has to implement the hook, and the code that logs a save refusal has to open the guard around its insert. Both still need a look to find the exact spot.

The test runs on SQLite only and skips other kinds. It holds the file from another connection and runs the grid's Update on its own transaction, which returns -1. It checks that the watched refusal kind is RowLocked. While the hold is still in place, the offline file must already contain "database is locked", which proves the log entry did not wait. No signal may be sent, because the save's caller tells the user, and the error log count must stay at zero until the replay.